Tests and the logging core turn FString text into UTF-8 by calling conversion methods on the string itself, such as ToUtf8 and View. FString should offer only the surface the real engine offers, so this code has to keep compiling and behaving when those extra methods go away.

In this test file, the log-capture helper FLogCapture registers a sink that builds each captured line from the category, the verbosity name and Line.Message.ToUtf8(). That member call ties the test to an FString that carries its own UTF-8 conversion. The same pattern appears in the log formatter and in several other test files. Conversion should probably live in a free helper so the string type can match the engine's. Here I switch the sink to StandInText::ToUtf8(Line.Message) and include StandIn/TextConversion.h. I leave the rest of the line format alone so the expected strings in the assertions still match.

I prefer one shared conversion header over giving each test its own local helper, because the logging core and the tests then convert text the same way. The other call sites still need the same change: FString(std::string) construction becomes FromUtf8, and View becomes the free View. Existing log assertions should keep passing unchanged, and that is the check. A message containing non-ASCII text would show whether the new helper matches the old conversion.